Every selection change in the element list, even a single row, makes the control clear or fill its whole selection and reapply it, and after a row-count change the next push is always full. Under Wine this is slow. Selection updates should touch only rows that changed, when that is cheaper.

Right now showSelection either selects every row with row -1 and unselects the gaps, or clears what was there and selects the new rows one by one. It never looks at shown_ to see what actually differs. And showRows marks shownStale_ after every LVM_SETITEMCOUNT, so a later push is full even when the control kept its selection. I need a set difference over RowSelection that works per run, not per row. That is rowsWithout, with rowsBelow built on it for trimming after the count shrinks. With those, showSelection can compare the cost of the deltas against starting from none or from all, using per-row cost constants.

In showRows I'll trim shown_ and only treat it as stale if LVM_GETSELECTEDCOUNT disagrees. The tests should pin several cases: removing nothing, removing a span in the gap between the runs, a cut that overlaps both runs, several cuts inside one run, a cut that reaches past the end, and removing everything. rowsBelow also needs a test at a mid-run bound and at zero.